When the pattern counter reads each node's south neighbour, it relies on an unsigned column offset minus the row stride wrapping around. Builds with pointer-overflow or integer-overflow checks flag this. The neighbour reads should involve no wraparound, and every pattern count should stay exactly as it is.

In count_patterns, row points at level.data() + iy * stride, and each counted node reads its four neighbours as row[ix - 1], row[ix + 1], row[ix + stride] and row[ix - stride]. Both ix and stride are std::size_t. The column index is probably smaller than the stride, so ix - stride wraps to a huge value, and row plus that value only lands on the right byte through pointer wraparound. That is the kind of overflow a sanitizer reports. The same kind of cleanup, removing unsigned wraps such as bits - 3, is happening in other parts of the code.

I could cast to a signed offset, but it is cleaner to form a north and a south row pointer once per row and index them with ix. That keeps all arithmetic in range and hoists it out of the inner loop. I add north along with south for symmetry. Since iy starts at 1, south is at least level.data() and stays in bounds. I still need to check that the row past iy = ny is allocated padding. A test should show identical counts, and the suite should pass under UBSan's pointer-overflow check.